The end-to-end test that checks the game exits cleanly after playing a sound is flaky on busy machines. Today it sleeps for fixed intervals and, when a dialog does not answer, sends Return or Escape again in retry loops. A key sent twice or to the wrong window can change what happens, and when the test fails it says only "no save dialog", which does not help anyone find the cause. The test should wait for what it needs instead of sleeping. It should send each key once, only to a dialog that really holds the focus. When it fails, it should say what the driver saw.

Today endsCleanlyAfterASound sets the tongue and sound settings and starts the game. It then clicks across one board row until the process has libpulse mapped, sleeping 200 ms after each click. After that it sleeps another 100 ms, clicks the close button, and waits for the closing question. Next it loops up to five times: focus the question, press Return, look for the save dialog. A second loop of up to five tries presses Escape on any save dialog until the process ends. The retries hide timing trouble instead of removing it. A Return that lands late, after the save dialog is already up, goes to the wrong window. The failure message does not say which windows existed or where the focus was.

The helper library now has a general WaitFor(ready, timeoutMs), and Focus can be checked for success, so I can drop the clock. After each board click I use WaitFor on SoundSystemLoaded with a 3000 ms limit instead of a fixed pause. The loop still stops early once the library is loaded. I also drop the 100 ms pause before closing. Then the steps run once each. I wait up to 5000 ms for the question, require Focus(ask) to succeed, and press Return once. Then I wait up to 10000 ms for the save dialog, require Focus(save), and press Escape once. A failed focus is reported directly, not covered up by another key.

One problem the retries probably covered up: with the stored level left alone, the first level may be solved by the few moves the test plays. Its win message would then stand where the closing question should be. Writing common/level = 250 into the settings picks a level that a few moves cannot solve. Both the settings key and that value need a look against how the game reads its store.

For diagnosis I add a small Windows(pid) helper. It lists each visible window of the game as id, width x height and name, plus the id of the focused window from e2e::FocusedWindow. The save-dialog failure then names the run number, the question's window id and that listing. That should make a rare failure explainable from the log alone. I need to check that FocusedWindow exists in the helper library with a printable return type, and that Window's id and name work with QString::arg.

Edge cases: the game may exit on its own before the Escape is sent. The ended lambda still checks NotRunning first, and the 10000 ms wait covers a slow exit. The isQuestion and isSaveDialog size tests stay as they are, so a 520-wide window is still not taken for the save dialog. If no column plays a sound, the existing "no move played a sound" check still fires. Each column may now cost up to 3000 ms before moving on.

Other tests follow the same rule: the end-to-end suite and the random play also stop waiting on the clock and focus before keys, so this test matches them. The test itself should prove three things, each with its own clear message: the question takes the focus, a single Return brings the save dialog, and a single Escape ends the game with a normal exit and clean output.